The editor has no undo. Adding, renaming or deleting a pair, setting or clearing a picture, drawing a difference box, moving one or deleting marks all take effect at once, and a slip can only be fixed by hand or by reloading the project. Deleting a pair by mistake loses its pictures and marks for good. The Edit menu should offer Undo and Redo with the usual shortcuts, covering every change to the pairs. A whole drag of a mark should undo as one step, and opening or starting a project should begin with an empty history.

Today every edit in TfrmMain changes its state directly. addPair appends an item and selects it. renamePair writes the new caption into both the list item and the pair. deletePair ends marking, deletes the list item and clears both views when the list becomes empty. The picture and mark handlers (setImage, clearImage, deleteDifferences, markDrawn, markChanged) update the view and change the selected TDifferenceInfo in place, though clearImage changes the pair before the view. Nothing records the earlier state, so no edit can be reversed.

I plan to keep a QUndoStack, fHistory, on the window and have it create the Undo and Redo actions. I will give them object names so the existing menu helper can place them by name at the top of Edit. I could write a separate inverse for each operation, but the pair value type already holds everything: caption, both image paths and the differences. So one command that swaps a whole pair snapshot (TPairChangeCommand) covers rename, pictures and marks. A second command (TPairPresenceCommand) inserts or removes a pair at a row. Commands refer to rows, not item pointers, because removing and re-inserting a pair creates a new list item. The window serves the commands through a small private interface, TPairListEditor, with replacePair, insertPair and removePair. removePair takes over the old delete logic, but it only resets FselectedItem when the doomed item is the selected one, because undoing an add may remove a pair that is not selected.

The picture and mark handlers already show the result on screen themselves: clearImage just after the model changes, the rest before. Replaying it there on the first push would reload pictures and redraw for nothing. So those paths take a copy of the pair first, mutate as now, and then call recordChange, which pushes a change command marked as already applied. Rename has nothing on screen yet, so its command applies the change itself. addPair and deletePair simply push a presence command. Moving a mark fires markChanged for every step of a drag. I pass the mark index as a merge key, so consecutive moves of the same mark collapse into one history step.

When a command touches a pair that is not selected, replacePair selects it, so the user sees what changed. If it is the selected one, it reshows it. Reshowing can throw Error, for example when a picture file has gone missing. Letting that escape from inside a command's redo or undo called by the undo stack would be bad. So I add showSelectedPairReporting, which catches the Error and shows it. selectionChanged uses it too, so its scope guard around updateActions is no longer needed. Deleting a pair must also restore it at its old row with its pictures and marks, and that works because the presence command carries the full pair.

The history has to be cleared whenever the project is replaced, in readProject and resetProject. Otherwise undo would apply old rows to a different project. Each restoring path still calls setChanged(true) and updateActions, so the modified flag and action states stay correct after undo and redo.

A test should draw a box, then select and drag it in steps, and check that one undo reverts the whole drag and a second removes the box, with redo bringing it back. It should then rename, add a second pair and delete the first. One undo should bring "Kitchen" back at row 0 with its picture and mark. Two more undos should leave one pair called "Room". After a new project, the Undo action should be disabled.